When I edit a browse in place with the arrow keys set to save, continue and stay in the same column, I walk down the rows saving each one. When I then press Esc to stop editing, the highlight should stay on the row I was just editing. It should not end up somewhere else.

Right now `initChange` re-reads the whole record before every change. It clears `NeedRefresh`, calls `UpdateViewRecord`, and gives up with `LevelFatal` if that asks for a refresh. The old reason was that after the browse moved to a row by itself, the buffer held only the listed fields, so a write would corrupt the record. That re-read comes on top of what the browse already does. The browse now reads the highlighted record again before the request, and also before it moves on to a row. I suspect the second read disturbs the view, so a later reload no longer lands on the highlighted row. A refresh request from it would also end the edit outright. I still need to confirm that every route into `initChange` reads the full record first: the initial request, and the arrow-continue move to the next row.

So I drop the re-read rather than patch around it. I keep the empty-queue guard. I keep taking the place from the queue entry after `Fetch` and putting it back after `SetQueueRecord`. The comments then say that the buffer already holds the whole record, and that a reload finds the highlighted row by that place. The test that walks rows with Save, Continue and SameColumn should check that, after Esc ends editing, the highlighted id is still 2.